The video driver still speaks in old display-mode terms. Callers must pass a window handle and cooperative-level flags to go full screen, set a 640 x 480 display mode that can be nothing else, and call a separate restore to leave. Frames reach the driver and the frame dumper as raw SDL surfaces in a format borrowed from the old surface code. The goal is a plain "full screen on or off" request and frames passed in a form that is independent of SDL. Shutting down after a window failed to open must still not throw.

Today SdlVideo takes three calls to handle full screen. SetCooperativeLevel takes an HWND it ignores and a set of DDSCL flags. It goes full screen only when DDSCL_FULLSCREEN is set and settings_.windowed is false. It returns quietly when no window is open and the flags are DDSCL_NORMAL, and throws a RunTimeError when no window is open otherwise. SetDisplayMode accepts only 640 x 480, ignores bits per pixel, and then redraws the label. RestoreDisplayMode turns full screen off if a window exists. ShowLabel builds its canvas with SDL_CreateRGBSurfaceWithFormat at 16 bits in DirectDrawSurface7::kFormat, and Present takes a const SDL_Surface&.

Callers only ever ask for full screen on or off, so I want one SetFullScreen(bool) in place of all three. SetDisplayMode adds nothing: its only legal input is the picture size the driver already uses, and its one real effect is redrawing the label. RestoreDisplayMode is simply SetFullScreen(false). Mapping old flag combinations onto a bool would keep the DirectDraw vocabulary alive in the interface, and that vocabulary is what I want gone.

The edge cases must carry over exactly. With no window open, SetFullScreen(false) returns without throwing, so shutting down after ShowWindow failed still reports the original failure. SetFullScreen(true) with no window throws a RunTimeError. The settings_.windowed check stays, so a window asked for stays a window even when full screen is requested. If SDL_SetWindowFullscreen fails, the Failure message should say which way it failed: "cannot change to full screen" or "cannot leave full screen". ShowLabel used to run from SetDisplayMode, just after the game took the display. I keep that by calling it only when going full screen, so the label stays in sight while pictures and sounds load. There is no point redrawing it when leaving.

For frames, Present takes a FrameView. ShowLabel builds its canvas with NewPicture from the new picture header and hands ViewOf(*canvas) to the presenter. The presenter's Draw therefore has to accept a FrameView, which I still need to check. The frame dumper changes the same way: SaveFrameBmp takes a FrameView and writes through an OutputFile, and FrameDumper keeps OutputFile pointers. Callers of both need updating.

Two things in PollEvent and ShowWindow need care. MouseToPicture is removed, so MouseDown events no longer fill event.x and event.y here. Whatever reads those fields probably gets picture coordinates another way, possibly still through FitPicture and ToPicture, and I need to look at those readers before I rely on this. In ShowWindow, right after the video subsystem starts, I call WatchDisplayConnection from lost_display.h. It probably watches for the display going away; its behaviour lives in that header, so I will confirm it there rather than assume it.

The tests should follow the new interface. SetFullScreen(true) on a window opened with windowed settings must leave SDL_WINDOW_FULLSCREEN unset. A video whose window never opened must not throw on SetFullScreen(false). The pixel tests at scales 1 through 5 and the letterbox test on a 1366 x 768 window should call Present(ViewOf(...)) and drop the SetDisplayMode calls. The desktop full-screen test should turn full screen on, check SDL_WINDOW_FULLSCREEN_DESKTOP, then turn it off with SetFullScreen(false) and check it is gone. Frame dumper tests must cover a file whose pass was reached even when an earlier file in the same pass fails to write.